When a statement that asks for its own transaction runs while the caller already has one open, it should join the caller's transaction rather than end or replace it. Today the caller cannot rely on a later rollback undoing that statement's work, which breaks atomic multi-step changes.

The existing test already covers two cases. A failed statement leaves no transaction behind. A later Commit with nothing open does nothing. I still need to check what Exec does when its second argument is true and StartTransaction has already been called. It probably starts and commits its own transaction without checking InTransaction. That would commit the caller's pending work early, or fail on a nested start. The fix is for Exec to open and commit a transaction only when none is active. If one is open, it runs inside it and leaves commit and rollback to the caller.

I am adding to the existing test rather than writing a new one, because the table already holds two rows there. The test opens a transaction and inserts 'JAC' with the own-transaction flag. It then asserts that InTransaction is still true. After Rollback, MONTADORAS must still have two rows. This pins both that the outer transaction survives and that the inner insert is undone with it.